The split/merge logic in the journal reads its query results by column position. The open-item reader takes dates, amounts, the VAT account, its name and rate by index. The ledger-sum query does the same for the account, row count, base sum and foreign sum. If anyone reorders or extends a select list, amounts end up in the wrong fields with no error, and when merged bookings are rewritten that corrupts ledger totals. Every column should be read by its name, so that changing a select list cannot quietly swap base and foreign amounts or counts.

In SplitMerge::replaceItems the open-items cursor is read by position. Indices 5 and 6 are the voucher and dunning dates, taken only from the first row. Index 0 is the open foreign amount and index 1 the open base amount. Indices 2, 3 and 4 are the VAT account number, its name and its percentage. In replaceLedgerRows, QryLedgerSums selects "Konto_Nr + 0, count(*), sum(SHBasis), sum(SH)" and reads them as 0 to 3. Nothing ties those indices to the SQL text, so only the order of the select list keeps them right. Base and foreign are both Money, so a swap still compiles and runs.

For the items cursor I plan to read by the real column names: BelegDatum, MahnDatum, OffenerBetrag, OffenerBasisBetrag, MwSt_Konto_Nr, MwStKonto_Name and MwSt_Prozent. I still need to check that its select list really exposes those names and does not compute any of them under some other label. The ledger-sum query has no usable names, since every column is an expression. I will alias them as Konto, Zeilen, Basis and FW. The "Konto_Nr + 0" trick stays as it is, because the comment above it explains why the index must be bypassed. The alias only gives the column a name. The group by 1 still works.

I also considered a ColumnMap, like the one now used for SBookingInfoRow. That fits a plain row struct whose fields match columns one to one. Here each row feeds running totals and a Merged entry built from mixed sources. Direct named reads are simpler and just as robust. I'll bind the base amount to a local once, because it is used for both the total and the merged entry.

Edge cases: the null checks on BelegDatum and MahnDatum must stay and only switch to names. Firebird folds unquoted aliases to upper case, so I need to confirm that Statement's name lookup ignores case, or Konto and FW will not resolve. A test should merge several open items and check that the foreign and base totals land in the right variables. It should also check that the VAT account, name and rate of each merged entry match, and that the ledger counts, base sums and foreign sums go to the right account. Ideally it would also reorder a select list and confirm the results do not change.